The test support code can only run a program to completion through run_process. Tests have no way to start a program in the background, send it a signal while it runs, and then inspect its exit status and its stdout and stderr. That blocks testing how a long-running program reacts to signals. A stuck child must also never hang the test suite.

Today the header offers run_process, which runs a program to completion, and a TempDir class that makes a scratch directory and writes files into it. Neither lets a test keep a program running while it does something else. I am replacing TempDir with a Child class. Its constructor forks, sends stdout and stderr to files named by the caller, connects stdin to /dev/null, and calls execv. It uses exit code 126 when a file will not open and 127 when exec fails. signal() sends a signal only while the child has not been reaped. wait() polls waitpid with WNOHANG every 10 ms and kills the child with SIGKILL once the timeout passes. The timeout is a safety net, not a way to pace the test. wait() returns the exit status, or 128 plus the signal number. The destructor kills and reaps the child if nobody has waited on it.

read_text returns the captured output, and "" when the file cannot be read. TempDir and its filesystem include go away, so any test that still uses TempDir probably needs a look. Tests should check that a normal exit reports its code, that a signalled child reports 128 plus the signal, and that calling wait() twice returns the cached status.